Copying tags and their helper records means hand-written Assign methods and copy constructors that list every field one by one. Whenever a field is added, these copies drift out of date. Copying a PlaceObject, PlaceObject2 or shape should clone everything automatically, with no per-field boilerplate to maintain.

Right now TSWFRect, TSWFMatrix and TSWFColorTransform each carry an Assign that only does *this = source. The place-object tags override Assign(const TBasedSWFObject&), cast the source with AssignSource and copy each member by hand. For PlaceObject2 that means deep-copying matrix_, colorTransform_ and clipActions_ through make_unique. TSWFClipActionRecord has its own copy constructor and assignment just so it can call CloneList on actions_. TSWFClipActions::Assign rebuilds Records one by one. Much of it exists only because unique_ptr does not copy. Every new field has to be added in two places.

My plan is to hold these members in value-semantic owning wrappers, TClonePtr and TCloneList, and to derive the tags from a CRTP TSWFValueTag that implements Assign as a plain copy. The defaulted copies are then correct, and the hand-written Assigns, including those in DefineShape and DefineMorphShape, can go. The one-line Assigns on the value structs become redundant, so I'll check that no callers remain and switch any to plain assignment. Tests should copy a PlaceObject2 that has a matrix, a color transform and clip actions with action lists. They should confirm the copy is deep and independent, and that null optionals stay null.